Starting an update batch on a large archive costs too much memory and time. Right now every directory entry is copied in full just to keep the saved directory for the batch, even the entries the batch never touches. Saving the directory should cost little for unchanged entries, and archive behaviour must stay exactly the same.

In BeginUpdate I clear Modified on every item of the working directory through the non-const ItemPtr, then Assign the working directory to SavedDirectory. Now that TZWDirArray shares items after Assign and copies one the first time it is changed through the non-const ItemPtr, that loop would copy every shared item on every batch. That happens whether the flag was already false or not. Any earlier Assign into the saved directory, and any other holder of the same items, would make that cost real. So I read the flag through std::as_const(working) and write only when it is true. Dropping the reset is not an option: stale Modified flags would feed into the next run.

Items still marked Modified from an earlier batch get copied, which is correct. Other readers have to follow the same rule: the update run counting files to process, the lowest-offset scan, and the central directory writer. The saved directory also has to be released once the batch is applied. A test should pin down that Assign shares the items, and that a change through one array leaves the other untouched.